The text class has two separate ways to rewrite its lines in place. One is a callback-driven template that the converter uses. The other is a step-by-step rewriter that keeps, drops and adds lines. Both move bytes around inside the same buffer and each has its own test, so every fix to in-place rewriting has to be made twice. The converter should go through the single rewriter and keep its results: the same lines, the same breaks, the same "changed" answer. The rewriter needs a way to look at the line it is about to handle, and the callback variant should go away.

`RewriteLines` walks the lines from `first` with its own `read` and `write` offsets. For each line the callback either fills `out` and returns true, or returns false to keep the line. When a replacement is longer than the room available, the template grows `bytes_` and shifts later `index_` entries. It copies the break back and rewrites `index_[i]` itself. `Rewriter` does the same job through `Keep`, `Drop`, `Add` and `Finish`. The existing randomized test already compares `Rewriter` against building the text anew, so it covers the same ground. The one thing `Rewriter` lacks for the converter is a way to read the current source line before deciding what to do with it.

So I'll give `Rewriter` a `Next()` that returns the unread line as a view from its read position up to `ContentEnd` of the line being read. This has to hold after earlier `Add` calls have written into the buffer. The read side probably stays ahead of the write side for lines not yet read, but I'll pin that down with a test rather than assume it. Callers must only call `Next()` while a line remains. The converter's loop runs `i` from `first` to `text.size()`, so that holds there.

In the converter, `Keep(first)` comes first. A low-only line with `lowKept_` becomes `Keep(1)` and `continue`. Every converted line takes `End(i)` before the drop, then `Drop(1)` and `Add(out, end)`, and `Finish()` runs after the loop. The `changed` bookkeeping must run for both the direct-UTF-8 branch and `ConvertLine`, and event pumping stays at the top of each iteration. I'll reuse a `line_` member as the scratch buffer. The `RewriteLines` test goes. The `Rewriter` test gains an assertion that `Next()` equals the source line at every step, whatever was written before it.